When the measurement history is exported to CSV, the save dialog opens wherever the file dialog happens to default to, not in the program's data folder. Users then have to browse to find where their data lives. The export dialogs should open in the data folder the program was started with.

Right now HistoryExporter::Export asks prompts_ for a save file name using the options from SaveDlgOptions(). Those options set the CSV filter, the "csv" default suffix and overwrite confirmation, but no directory. So the dialog opens wherever the platform or the Prompts implementation decides. The exporter has no idea what the data folder is. It only holds the prompts and the history ring.

I'll give the constructor an optional folder, stored as folder_, and pass it through SaveDlgOptions(folder) into options.directory. Program constructs the exporter and already has baseFolder_, so it should pass that. An empty folder keeps today's behaviour, which is what the defaults are for. Keeping SaveDlgOptions static with a default argument means existing callers and tests still compile.

Both export paths go through Export, so SaveGraphData and BBSaveFileClick both get the folder. A test should check that SaveDlgOptions(folder).directory equals the folder, that it stays empty when no folder is given, and that a fake Prompts receives the directory when Export runs.